When a template is added before the screen's size can be known, its region is never compared with the screen. A region larger than the screen stays registered and is captured, even though it would have been refused if the size had been known at add time. The loop should hold such a template until a pass learns the screen size, without capturing for it in the meantime. At that point it should refuse an oversized region with the same "[Spec] Refused template" line the add command writes, and remove it from the registry. Templates that fit should carry on normally. Two related rules should also hold:
- After a clear, the loop keeps none of the pixels it last read.
- The damage source is drained on every busy pass, even when nothing is due.

Today AddSpecHandler asks context.screenBounds and refuses only when a size comes back and the width or height is larger than the screen's. When screenBounds returns nothing, typically because there is no display yet, the template is accepted as if it fit, and nothing ever checks it later. I want the handler to record that case on the template as regionUnchecked and leave the decision to the detection loop. The refusal text is currently built inline in the handler. I'll move it into a shared RegionFitRefusal in detect/region_fit.h, so that the add command and the loop emit exactly the same line.

The loop needs its own view of the screen size, so DetectionContext gets a screenBounds function, on X11 probably ScreenBounds over the loop's own connection. I don't want to ask it on every pass, since that is a round trip with no purpose once everything is settled. So the loop asks only while some unchecked template still waits. It remembers the serials that were found to fit in a sorted fittedSerials, next to liveSerials. Those are then treated as checked without the size being asked again.

I could instead refuse at add time whenever the size is unknown. That would drop every template added before a display exists, which is worse than waiting. Another option is to let the template be captured and fail naturally, but an oversized grab is exactly what should not happen.

While the size is unknown, the template must not be captured. Its evaluation should report a failed capture, so the report stays in snapshot order and the template is still decided. Once the size is known, two outcomes follow:
- If the region is too large, the refusal line is logged once, the record leaves the registry, and no capture happens for it.
- If it fits, it is captured from that pass on.

The check compares width and height only, so a screen whose origin is negative, such as -5,0 with size 40x40, still fits a 40x40 region. A screen one pixel short in either dimension refuses it.

Two neighbouring behaviours belong with this work. First, whatever a pass read must not outlive the last template that watched it. Otherwise a large region's grab stays referenced after a Clear, so the loop should drop its views of captured pixels when the snapshot empties. Second, the header promises that the damage source is asked once per busy pass, before any capture, whether or not a template is due. This keeps the source from holding more than one pass of drawing. That needs to be true in the code and pinned by a test.

For the tests, the unchecked case should run through three screens: 39 wide, 39 high, and a fitting one with a negative origin. For each, I'll check the following:
- No capture and a captureFailed miss while the size is unknown.
- The refusal line counted exactly once when too large, and an empty registry.
- Exactly one capture when the region fits.
- screenBounds asked exactly twice over three passes.

The clear test hands out an uncloned Mat and watches its refcount return to 1 after Clear and a pass. The not-due pass in the changes test should assert that the damage source was still taken.